Installing a batch of files checks each target's status twice: once when planning what the journal records as replaced, and again when installing it. That costs a second filesystem query per file, and the journal and the install could disagree about one target. Each target should be checked once.

Right now InstallAll calls PlanInstall, which clears any leftover under the ".$$$" name and records whether each target exists from SymlinkStatusOf. It then calls Install(entry) for each file, and that calls PathOf and SymlinkStatusOf again before carrying permissions and moving the old file aside. Nothing else moves files between planning and installing, so the second query adds nothing. It also leaves room for the journal's "replaces something" flag to disagree with what Install acts on. I will have PlanInstall fill a vector of file_status with one entry per target, in the same order as the entries. I will split Install so that a private overload takes the target and its status, and the public Install(entry) computes its own status and forwards to it. Caching inside the class would be the other option, but it adds state to a const object for no gain.

InstallAll then loops by index so each entry gets its own status. If PlanInstall throws partway, the status vector is incomplete, but nothing is installed in that case. A test should check that, for targets that are present, missing and symlinked, the journal flag matches whether Install moved an existing file aside.